Carrying an earlier version's saves and settings into the engine's data folder on the first start after the update goes wrong in several cases. Two or three starts of the game at once can collide mid-copy. A save folder whose name is already the longest the system allows cannot be carried, because the temporary copy's name is too long. A folder left by an interrupted start that holds an unwritable subfolder may not be cleared. A file that grows past the size bound while being copied is copied anyway. Entries left behind go unmentioned in the log. Every case should end with the saves carried over once, whole, with the log naming what stayed behind and why.

Today CarryEarlierFolderOver asks plat::PlainFilesIn for the earlier folder's plain files, checks that they hold the engine's settings, and hands everything to plat::CarryPlainFiles. The copies go into a staging folder named by StagingFolder, which is the new folder's name with ":carrying" appended. Each file is opened by OpenPlainFile, which keeps only plain files without an execute bit. CopyContents then reads until end of file with no limit. Only files over kLargestCarriedFile show up in the log line, and the count it gives covers plain files only.

I see four separate problems here. The first is the staging name. A game folder whose name is already 255 bytes, such as 85 "あ" in UTF-8, cannot take a suffix, so that game never gets carried. The second is that nothing keeps two starts apart. One can be halfway through the staging folder when another clears it or renames over it. The third is the size check, which only looks at the file's status. A file that grows after that check is copied in full. The fourth is the log. Directories, symlinks, pipes, executables and unreadable entries are passed over without a word, and the "n of m files" count ignores them.

My plan is to move staging into the engine's data folder, the folder above the game's folder, under one fixed name ":carrying\". That name fits whatever the game's folder is called, and PlainFolderName already replaces every ':' in game names, so no game can clash with it. The same folder holds a ":carrying.lock" file, and an exclusive lock on it allows one copy at a time across every start and every game. That is simpler than trying to detect another start's staging folder. It also means the start that takes the lock after an interrupted one owns whatever staging folder it finds and can clear it.

Clearing that leftover has to work even when a subfolder has lost its owner's write bit. The plain-files removal it uses now probably cannot do that, so I need to check it. The copy becomes CopyContentsUpTo with the bound. It reads one byte beyond the room left, so a file that has grown reports kPastLimit, and its partial copy is removed and the file logged as too large. OpenEntry gives every entry a LeftBehind reason, and NamesLeftBehind lists those reasons in a fixed order with the names sorted. NamesIn needs a rewinddir, because the duplicated descriptor shares its listing position with an earlier listing that ended at the end. I also need to look at how the lock reports a failure, so that errno can be logged.

The tests change with this. The data folder now keeps the lock file beside the game's folder, so the checks that expected exactly one entry, or an empty folder after a full disk, must skip ":carrying.lock". The helper EntriesOfDataFolder does that. To test concurrency I split ChildStatus into StartChild and EndStatus. One child is held at copy step 100 of about 200 saves while one or two more start, and then it is released. Each child must return 0, and the folder must be whole with nothing left beside it.

The step-interruption test should also begin with a leftover staging folder that contains a read-only subfolder. For the growth case, the carry fault hook resizes GROWN.DAT at its own copy step, which I work out from the listing order while skipping LARGE.DAT, since that one is never opened. The log must then read "5 of 7 files" and name GROWN.DAT and LARGE.DAT. A new test covers each kind of entry that stays behind: an executable, a directory, a symlink and a fifo, each with its reason text. One more test carries a folder with the 255-byte name.